When the page is copied to the clipboard as a picture and the PNG image can't be allocated, the copy quietly puts an empty picture on the clipboard. Instead, the copy should end the way any other out-of-memory failure does: the user gets a message, and the clipboard keeps what it held before.

Right now renderPng builds a QImage whose sides are clamped between 1 and 16384 pixels, fills it with white, and draws into it. If Qt can't get the memory for the image, it doesn't throw. It hands back a null QImage, and the code carries on with it. Fill and draw do nothing to a null image, so the result is an empty PNG going onto the clipboard next to the metafile. The PageSurface interface is about to promise std::bad_alloc when the image can't be had, and the export and print commands are learning to catch bad_alloc and report it. So the cleanest fix is for renderPng to throw std::bad_alloc as soon as isNull() is true. That way the Qt failure looks exactly like every other allocation failure.

I'd rather not return an empty vector. Callers would then need a second kind of failure to check for, and the clipboard code would probably have to special-case it. I need to include <new> for std::bad_alloc. I should also look over the clipboard path in ExportCommands to confirm it catches the exception and leaves the clipboard alone. A test with a fake PageSurface that throws should check that the message appears and the clipboard is unchanged.